Decoding a UTF-8 sequence into a code point is written out twice: inline in DisplayText, and as a private helper inside the line layout code. The two copies can drift apart. There should be one shared decoder, next to Utf8SequenceLength, for both places to use.

Today DisplayText masks the lead byte with 0xFF >> (len + 1) and folds in six bits from each continuation byte. The line layout file has its own anonymous-namespace decode(p, len) that does the same thing, plus a len == 1 shortcut. I want a single public function declared beside Utf8SequenceLength in the header. It takes the string_view, a position and a length, so callers stop passing raw unsigned char pointers. It keeps the len == 1 case so ASCII comes back unmasked. It assumes the sequence is well formed, which is what Utf8SequenceLength returning a nonzero length guarantees.

In LineLayout, I decode once into cp before the control check. When len is 0, cp gets kReplacement, but the len == 0 test still sends those bytes down the per-byte path, so that sentinel is never looked at. I also reuse cp for the cell instead of decoding the same sequence a second time. Tests should pin down exact code points for 1-, 2-, 3- and 4-byte sequences at nonzero offsets. They should also cover the control cases, for example U+0085 and U+2028, which must still get one column per byte.